The spectroscopy form fills its object list by opening the observations database itself and running its own SQL against obs_objects. The observation log should be the one place that lists observed objects, across every session, sorted by name, so the form stops reaching into the schema directly.

Today SpectroscopyForm::load_objects opens the database read-only through db::open_database. It selects rowid and object_name from obs_objects ordered by object_name, then adds each row to the combo box. ObservationLog already serves places and sessions through short read-only connections made with open_connection(db_path_, busy_timeout_ms_, false). So the cleanest fix is a matching objects() method that returns id and name pairs, plus an ObjectEntry struct shaped like SessionEntry. The form would then just loop over the log's result. I keep the same query and ordering so the combo's contents don't change. Names go through text_of, as the other readers do, so non-ASCII names like "Júpiter" come through as proper QStrings.

A test should add objects to two different sessions out of order. It should check that the list spans both sessions, comes back sorted by name, and that each returned id is the rowid of a row with that name. The form's old comment about not creating a missing file matters here: I should confirm that open_connection with false really opens read-only.